The project only builds against Qt releases that provide the Qt::StringLiterals namespace, because string constants throughout the UI and data-setup code are written with the u"..."_s suffix. On older Qt installations that lack that namespace, compilation fails before anything runs. We want the same sources to build on those older Qt versions too, without changing any user-visible text: window titles, button captions, grid headers, messages and SQL must stay byte-for-byte the same. This affects the journal (修改记录) window and the other files that use the suffix.

Right now the journal window's source opens with `using namespace Qt::StringLiterals;` and writes every string constant with the `_s` suffix: the grid format in `kGridFormat`, `kAll`, `kDateFormat`, the label captions, the button texts, the date-format message in `查询()`, the note fragments built with `.arg()`, and the progress and cancel messages in `撤销()`. The suffix and the namespace exist only in newer Qt. On a Qt without them, the using-directive itself is an error and every `_s` literal fails after it. The code does nothing else version-specific, so this one spelling is what ties it to recent Qt.

I'll switch to `QStringLiteral("...")`. It has been in Qt for a long time and still works in current releases. It also keeps the property `_s` gives: the QString data is built at compile time with no runtime UTF-8 decode. `QString::fromUtf8` would compile everywhere but adds a conversion on every call, including for the long grid format string. `QLatin1String` cannot carry the Chinese text at all. A home-made `operator""_s` in a compatibility header would keep the call sites unchanged. But it would collide with Qt's own operator once the project is built on a Qt that has one, and it hides which Qt feature is in play. A plain macro call keeps every site readable and keeps the code on one Qt API.

The char16_t character literals need no change. Other files append `u'"'`, `u')'` and `u'\n'` to QStrings, and those are ordinary C++ literals that don't depend on the namespace. Calls like `QStringLiteral(" 等%1人").arg(e.pairCount)` and `QStringLiteral("撤销第%1条").arg(e.undoes)` work the same, since `.arg` is an ordinary QString member. The ternaries in `撤销()` and in the note column have QString on both branches either way, so their type is unchanged. The grid format is split across two adjacent narrow literals inside one `QStringLiteral`. That works because the macro puts an empty `u""` literal in front of them, so the adjacent literals concatenate into one UTF-16 literal and the format string stays exactly the same. All the Chinese text relies on the source being read as UTF-8, the same assumption the `u""` literals already made, so nothing new is needed there.

The macro is wordier, so several lines grow past the line limit and need rewrapping. Examples are the captions list, the `ProgressDialog` constructions and the "已由第%1条撤销" ternary, which I'll put on its own line under the `if`. This is formatting only. `kStatementShown`, the column enum, `readDay` and the control flow stay as they are.

This can't be done in one file. Every translation unit with the using-directive and `_s` literals fails on older Qt in the same way. That includes the demo data inserter and its department list, the host table definitions in `coreTables()` and `payloadOf()`, and the journal glue in `startJournal`, `connectJournalExport` and `journalListing`. All of them get the same mechanical conversion. I still need to search the whole tree for any remaining `_s` suffix or `Qt::StringLiterals` mention, including headers, so that no file is left behind.

To check it, the main test is building against an older Qt that lacks the namespace, as well as the current one. Beyond compiling, the strings must be unchanged. A check that the journal window's column headers and buttons read as before is worth having. So is a check that the notes come out the same, such as "撤销第3条" and "已撤销（尚未写入）" joined with "，", and that the date-format error message is unchanged. On the demo side, the generated INSERT statement and the department rows should match what was produced before.